Every failure in the device messaging layer currently ends up as one generic error. A caller cannot tell a broken or garbled exchange with the device from a service that answered and said no. Callers need failures they can tell apart: protocol and transport breakdowns should report as their own category, separate from refusals. That way higher layers can react properly and show meaningful messages instead of lumping everything together.

In this file, every failure goes through throwError. That covers the describe-based reporting helper that appends the request, and the three failure paths in mobiledevice_sendmsg: a body longer than kMaxServiceMessageLength, a short write of the 4-byte big-endian length header, and a short write of the body. These are all breakdowns of the wire exchange, not answers from the device. So they should raise a protocol-kind error through the DeviceError header, which this file needs to include. The check that fails when the message cannot be written as a property list stays on throwError for now. That is a local serialization problem, not a transport one, so I leave it alone rather than guess its category.

The same split applies in the other parts of the messaging stack. The DL message checks, the AFC send/receive paths and the MobileBackup2 response-shape check become protocol errors. Non-zero status codes that the device actually returns become a ServiceRefused DeviceError instead. I keep the message texts unchanged so existing logs stay comparable. Before relying on it, I should check that throwProtocolError's type can still be caught where callers catch the old generic error. A test should push a message above kMaxServiceMessageLength, or use a socket that closes mid-write, and assert that the thrown error reports the protocol kind and keeps the described message.